A restricted value list is read from several threads at once, for example by its containment tests, its interval relations, its searches and reads of entries by index. Even its const members quietly write shared state: the cached block of the last access and a search hint. So two readers on one list race, which is undefined behaviour and can show up as wrong answers. I want every const member to be callable from several threads together, each giving the same answer it would give alone. Members that modify the list may still require exclusive access.

Today the list keeps two mutable plain fields that const code writes. FLastBlock is the block of the last access. Entry and BlockOf read it, and BlockAround and LowerBound assign it. FHint is the place where RelateInterval found its interval's start. Find reads it and then always resets it to -1. Because all of these members are const, callers reasonably share a const list between threads, and every such read then races on these two words.

Neither cache needs to be right to give a right answer. Every use of FLastBlock already checks the value: it must be below FBlocks.size(), and Index must fall inside that block, or the code goes on to BlockAround and its upper_bound search. Find uses the hint only if the start before it is before the bound and its own start is not. Otherwise it searches. So I only need each access to read or write one whole, untorn value. I don't need any ordering between threads. I will make both fields relaxed std::atomic, read each once into a local, and keep the existing checks. A mutex would put a lock on the hottest path, Entry. A thread_local cache would lose the per-list nature of the hint. Dropping the cache would make walks in index order slow again.

Shared writes still cost something. Two readers in the same block would keep rewriting the same line of memory. So LowerBound will go through a small SetLastBlock that stores only when the value differs. Find will store -1 only when the hint it loaded is non-negative, so searches without a hint don't write the hint at all. BlockAround keeps storing the block it finds. In its neighbour probe, Last - 1 wraps to a huge value when Last is 0, and the size check already rejects that.

The edge cases come from interleaving. One thread can take the hint that RelateInterval on another thread left for its own Find. The second Find then sees -1 and does the full search, which is still correct. A hint left from a different interval fails the Before checks and is ignored. A block index written by another thread after a Remove or Clear is not a concern, because those are non-const and need the list to themselves. They just store 0.

Other pieces have to change with this. std::swap does not work on atomics, so ExchangeEntries must load and store FLastBlock by hand. The header needs <atomic>, the new member types, the loads in Entry and BlockOf, and a comment at the class stating the rule: const members may run concurrently, and everything else needs exclusive access. FHint keeps its -1 initial value, and FLastBlock keeps 0.

The test should build a restricted list long enough to span many blocks. Intervals [4k, 4k+1] over a few thousand entries will do. Two threads then read it in lockstep rounds behind a barrier, with different strides so each thread rarely finds its block cached. Each step checks Get and Get2 values, Contains inside and outside an interval, RelateInterval's three flags, and Find's result. The Find follows the RelateInterval so that hints are both left and stolen. Errors are counted atomically and must total zero. Running it under a thread sanitizer is where the old race would show.